The table save promises that an interrupted save leaves the old file whole, but nothing checks that. A test is wanted that actually kills the process partway through a save and confirms the old file survives unchanged, with no stray temporary file left behind.

Today save_table_file builds the content, writes it to a temporary file in one write() followed by flush(), and then calls commit() to replace the old file. The header comment claims a failed save leaves the old file exactly as it was. The existing tests only cover failures the code reports itself, such as no space or a missing folder. There is no way to stop the process at a chosen moment, so a crash mid-write or just before the rename cannot be shown. I'll add an optional probe callback that defaults to empty, so current callers are unaffected. It fires at two points, named by a SaveStage enum with DuringWrite and BeforeReplace. To make DuringWrite really sit mid-write, I'll split the write into two halves and flush after each. Any failed write or flush still goes through cancelWriting and gives the same reason text.

The test runs a helper child process, reached through ZR730_SAVE_CHILD_PATH, that crashes inside the probe. For each stage it checks three things: the child exits with a crash exit status, the file still holds its old 1024 bytes plus the "tail" beyond them, and only kept.tbl is in the folder. A run with no crash has to replace the first 1024 bytes with 0x5A, never a mix, and keep the tail. After that, a normal save must succeed and leave no stray file. The build setup for the helper still needs to be wired up.